The main window's state is a flat heap of dozens of loose fields covering location, receiver inputs and computed figures. It should be grouped so the observer, the receiver's inputs and the results of the last CALCULATE are each kept together, with behaviour unchanged.

Right now TKestalState holds frequency, wavelength, Tsys, effective aperture, antenna gain, minimum detectable signal and the location fields all at one level. Nothing in the type separates what the user entered from what CALCULATE derived. I am regrouping them into a location record, the receiver inputs and the receiver figures. That way each concern can be passed, saved or compared as one unit instead of field by field. Frequency is an input, so it goes under Receiver. Wavelength, Tsys, EffectiveAperture, AntennaGain and MinimumDetectableSignal are results, so they go under Figures.

Every reader has to follow the move. That includes TForm36::Button1Click and the test fixtures. This moon-noise fixture sets aperture, Tsys and wavelength, and its SetFrequency helper writes both frequency and wavelength. I keep the helper writing both so the two stay consistent. The tests should still pin down the same Y-factor outputs, which shows that only the access paths changed and nothing numeric.